When a UTF-8 page links to an address that holds a character GBK cannot represent, such as an emoji, following the link in the web pane fetches the wrong address: the character is lost on the way through the pane's GBK interface. Such links should be followed as written, with the unrepresentable characters percent-encoded as UTF-8, so the server gets the address the page meant. Also, while the first page is still being fetched the pane has nothing to show. It should show a short line saying the page is being opened, and a page already shown should stay up while the next one loads.

Today the pane reports addresses in GBK, as all system text in this interface. The UTF-8 address is converted with a plain Utf8ToGbk, as GetLocationURL does now. Any character outside GBK has no spelling there, so a link to a path like "/😀x" reaches OnBeforeNavigate2, and the page process after it, as something other than what the page wrote. Each character GBK lacks should instead become its UTF-8 bytes percent-encoded, which is how addresses carry any character. Characters GBK does have should stay as GBK bytes, so existing hooks and logs see the same text as before.

I will do this conversion in the control and test it through the pane's behaviour. The test serves a UTF-8 page with one block link to "/😀x", 100 by 40 pixels at the top left in solid blue. It serves a page titled "found" only at "/%F0%9F%98%80x". It clicks at (20, 20) and waits until the pane is idle with that title. Reaching "found" at all shows the request went out percent-encoded, since nothing else answers with that title. Comparing the last entry in the pane's navigations against server.Url("/%F0%9F%98%80x") shows that OnBeforeNavigate2 saw the encoded form as well. Using the last entry matters, because the first navigation was to the emoji page itself.

The recording pane this needs already exists in the test file as CAppPane, which collects app links and navigations. The other control tests probably want the same, so I will move it into the shared test support header as CRecordingPane and point the fixture's pane at it. The pane-click helper moves there too, as ClickClient on any window. ClickPane becomes a one-line call to it, so existing tests keep their shape. The support header then has to include the HtmlCtrl header.

For the opening line, the pane needs something to draw when it has no picture yet. The header now says that until a page's first picture arrives, the pane shows what it showed before or a short line saying the page is being opened. To test this I need a page that never arrives. The local server's stallBeforeHeaders reply gives that: the pane goes busy and stays busy without a deadline expiring during the test. I read the result with InkIn against white. The band from (100, 100) to (300, 140) should carry more than 30 inked pixels. The strips from 0 to 90 and from 150 to 240 across the full 400-pixel width should carry none, so the line is short and centred with nothing else around it. A gallery image records how it looks.

There are two edge cases. First, once a real page loads, the line must be gone: after opening the UTF-8 page, the middle band must hold only kUtf8Background. Second, navigating to the stalled address again from a page already shown must not blank the pane or draw the line over the old page. The pixel at (2, 150) should still be kUtf8Background, and the middle band should still have no ink against it.

The file's opening comment should mention both new behaviours: links with characters GBK lacks, and the line shown while a page opens. The test does not use the page deadline the header now describes. A stalled reply is only checked while the pane is still busy, so the default deadline should not interfere with it.